In the no-password-in-the-record test, the check that history shows a password field being set runs before the checks that no password bytes are stored or printed. Reorder it so that the test first proves no secret leaked, and only then confirms the password change was recorded.

Right now noPasswordInTheRecord runs the history command with --json and at once asserts that the output contains "field": "password". Only after that does it read the record file together with its -wal and -shm companions and check that neither CARD_PASSWORD nor NEW_PASSWORD shows up, either there or in the history output. If that first assertion fails, QVERIFY2 stops the test and prints the whole history output. So the leak checks never run. Worse, if the output does hold a password, the failure message dumps it into the log.

I'll move the field check to the end and add a comment that history should only show a password was set. Then the leak checks run first, and history.out gets printed only after they confirm it holds no secret. The assertions themselves stay exactly the same. Only their order changes, so nothing else needs to change.